If an ICE session is closed while its agent is still gathering candidates, for example because the host closes during a connect, the agent never finishes closing. A relay allocation that completes in the meantime is also left behind on the relay. Closing a session in that state should still release the agent cleanly and free any relay allocation. Shutdown must not wait forever on a relay that never answers.

Right now release_agent disconnects the signal handlers, clears mAgent and starts the asynchronous close straight away, whatever state the agent is in. The only early exit is for an agent that never started. When gathering is still running, the close does not complete. The loop's agent_closed is probably never reached and the session hangs. Any TURN allocation that comes back after we stop listening stays on the relay. This matters more now that HostPeer::close ends sessions still being set up, so closing during gathering becomes an ordinary path.

My plan is to track on the loop thread whether gathering has finished, using mGathered, which is set in on_gathering_done. If release_agent runs before that point, it sets mReleaseWhenGathered. on_gathering_done then hands off to the actual close instead of moving to the gathered state. The actual close moves into a new close_agent. I considered closing right away and just discarding the late callbacks, but that still leaves the allocation on the relay. Waiting with no limit is no good either, because a relay that never responds would hold shutdown forever.

So I also attach a kGatherGrace timer, 5000 ms, to the loop context. The timer holds a heap-allocated shared_ptr that keeps the session alive, and its destroy notify deletes that pointer. Whichever of the timer and gathering-done fires first does the close. close_agent returns early when mAgent is null, so the second caller does nothing. Tests should cover three cases: closing during gathering releases after gathering completes, a relay that never answers still releases after the grace period, and a double close neither crashes nor closes twice.